The LZW decode-budget test builds its zero-run input by running an embedded Python script. That makes the test suite depend on a Python interpreter and on shelling out. Variable-width LZW code streams should be producible directly in C++ test helpers, so the test runs with no external tools.

Today the only code packer the header offers is LzwCodes, which packs hand-written nine-bit codes most significant bit first and pads the last byte with zeros. The OutputStopsAtTheDecodeBudget test needs codes whose width grows from 9 to 12 bits as the table fills. The nine-bit helper cannot produce that, so the test embeds a Python script, kZeroRuns, and runs it through filtertest::RunPython with the repeat count as argv[1]. The bit packing already exists inside LzwCodes. I plan to lift it into a small writer class that accepts a width on each Put, and then rewrite LzwCodes on top of it, so its output stays byte for byte the same.

The test can then build the stream in a ZeroRuns(repeats) function that keeps the same width rule from the script. Widths up to 24 bits fit in the 32-bit accumulator together with fewer than 8 pending bits. The high bits are never masked, but the char cast drops them. Bytes must pad only when bits are pending.

The expected sizes in the test should be unchanged, because the input bytes should be identical.